Charts stored as deflated entries cannot reuse the kept-range machinery that stored entries get. Each reopen inflates them again into fresh memory, and a closed chart's inflated bytes are thrown away. Deflated entries should be laid out the same way, with a zeroed front followed by the range. They should be kept across reopens of the same chart like file ranges, and stay read-only once filled.

Today FileRangeMapping only knows how to map a range of an open file. Create maps a zero-filled front of frontBytes, rounded to pages, followed by the file's pages starting at offset. KeyOf gives the identity that jMappedFile's kept ranges match against. A deflated entry has no such pages to map, so it cannot share that layout or the reuse. I want a second factory, CreateInMemory, that builds the same front-plus-range shape from anonymous read-write memory. It takes the key the caller got from KeyOf, so the cache matches it exactly as it matches a file range. The caller writes the inflated bytes through InMemoryRange and then seals them with SealRange, which mprotects the range to read-only, matching the file pages' protection. The mapping records m_inMemory and m_sealed. InMemoryRange returns null for file ranges and after sealing.

Edge cases: a zero length is refused with EINVAL, and sizes too large for the rounding with ENOMEM. Calling SealRange a second time returns true without work. Elsewhere, jMappedFile has to keep an in-memory range only once it is sealed. It must not hand a file range to a reader that asked for in-memory bytes, or the reverse. Its byte budget counts in-memory lengths as the process's own memory. Tests should pin down that filling then sealing works and that InMemoryRange returns null after sealing. They should also check that a kept in-memory range is matched only by an in-memory request with the same key and checksum.